Closing the main window quits the whole program right away. Users who want the app to keep running in the background lose it whenever they click the close button. Closing should instead raise a question in the web UI: quit, or keep running with a tray icon. The UI has to be able to tell the app that the question is on screen and send back the user's choice.

Right now the window-event handler in run() calls app.main_thread.quit(0) as soon as the "main" window reports close_requested. Nothing can step in. That handler will now hand off to einstellungen::on_window_event, which can ask the user first. App also needs a tray and an info box built at startup, so run() creates an appindicator tray and a GTK info box. The web side needs two bridge commands. close_request_shown tells the close logic that the prompt really appeared, so it doesn't wait on a prompt the page never rendered. close_request_answer carries an "id" and an "answer" text back. The id probably ties the answer to one specific request, so a stale reply to an earlier prompt can be rejected. The logic itself belongs in einstellungen, not in this dispatch table. close_request_answer just parses its arguments with Arguments and refuses bad input through refuse_arguments, and each command turns errors into rahmen::Fehler. Adding each one is a single row in the commands array.

Tests should check several things. Missing or non-numeric "id" and a missing "answer" are refused before einstellungen is reached. Errors from close_request_shown and close_request_answer come back as failures. Success returns null. With FakeTray and FakeInfoBox, a "keep running" answer builds a tray. A failed tray build falls back to something sensible, probably the info box or quitting; that still needs a look.